The sequence-file import entry points take the table as a raw pointer and the path as a C string, and each one starts with a null check that quietly returns 0 or false. A caller who passes a null table by mistake gets the same result as a table that refuses writes or a file with no records, so the error is hidden. The table is required and the path is required, and the signatures should say so. ImportSeqFile, PutSeqRecord and the table-backed record sink should take a table that must exist and a path the caller owns. A missing table should then be a compile-time mistake.

Right now ImportSeqFile(const char*, CSeqDBTbl*) and PutSeqRecord(CSeqDBTbl*, ...) both start by checking for null. ImportSeqFile returns 0 if either the path or the table is null. PutSeqRecord returns false if the table is null. The header says 0 from ImportSeqFile means the file could not be opened, which also comes with a host-log line. It says false from PutSeqRecord means the table refused the row. A null argument produces the same return value with no log line. So a caller bug looks like an ordinary runtime refusal, and every caller pays for a check it should never need.

These arguments are never optional. Nothing in the documented contract gives a null table a meaning. I think the honest fix is to say that in the types: the table becomes CSeqDBTbl& and the path becomes const std::string&. Another way would be to keep the pointers and assert. That still leaves nullability in the signature and keeps the quiet path alive in release builds. I prefer references because the compiler then rejects the mistake. The path moves to std::string for a related reason: an owned, non-null value is clearer than a char pointer. I call c_str() only where FileText::Open, HostLog and ParseSeqFileText still want a C string. I leave ParseSeqFileText's const char* path as it is, because it serves other sinks and is outside this change.

SeqTableSink keeps the table between construction and each PutRecord call. Its member and constructor change to CSeqDBTbl&. The sink then cannot be reassigned, and it must not outlive the table. I document that in the class comment. In ImportSeqFile the sink is a local whose lifetime is inside the call, so that use is fine. SeqTableSink::PutRecord probably passes table_ on to PutSeqRecord, and that now binds as a reference. I should confirm its body compiles with the reference member rather than a pointer. The internal SetAnnotations helper takes the table by reference too, so PutSeqRecord can pass its own parameter straight through.

Behaviour otherwise stays the same. PutSeqRecord still turns a null sequence into an empty string. It still refuses when AddNew fails and the table is not already adding, since Update would otherwise overwrite a record being edited. It fills the columns in the same order, sets Type to 2 when SeqTypeByContent finds a non-nucleotide start, and otherwise sets 1 or 0 depending on CIRCULAR in the keywords. It stores annotations only when features is non-null and the count is non-zero. ImportSeqFile still wraps the parse in BeginWriteGroup/EndWriteGroup, and still logs and returns 0 when the open fails.

Every call site of ImportSeqFile, PutSeqRecord and SeqTableSink has to be updated to dereference its table pointer. Callers that might really hold a null table need their own check before they call. Callers that pass a char* path will convert to std::string without changes. Finding the call sites is a matter of building and fixing each error, but I want to read each one to see whether its pointer could actually be null. If one can, that caller needs explicit handling rather than a blind dereference.

Tests should check that importing a file that cannot be opened still returns 0 and logs the path. They should check that importing a valid file still stores the expected number of rows inside a write group. PutSeqRecord should still return false when AddNew fails and the table is not adding, and should still accept a null sequence as an empty one. A null features pointer should still store no annotations. Null-table tests go away, since that case can no longer be expressed.